Rewriting a job's saved pages is slow because the same local files are checked on disk again and again. Many pages name the same files, and each check costs a system call under the process-wide file lock. A job should ask the disk about each file only once. The answers about which files are present must stay the same.

Two places in the rewrite code check the disk directly today. PrepareRewrite calls IsPlainFileNoFollow on task.fileName to decide whether the page is missing. TRewriteAhead::AvailableFile calls SafeFileExists for a name the first time its id is seen, and its present_ array only remembers the answer per id within that object. The parser side is moving to a per-job file status cache reached through FileStatusOfJob(), which is nullptr outside a job. So I switch both calls to IsPlainFileCached(FileStatusOfJob(), ...). That way the rewrite and the link resolution share one set of answers. I expect IsPlainFileCached to fall back to a direct lstat when it is given nullptr, but I still need to check that in FileStatusCache.h.

One point needs care. SafeFileExists probably follows symlinks, and the cached check is about plain files with no following. So AvailableFile may now report a symlink, or something that is not a regular file, as absent. That matches what PrepareRewrite already does. The cache is cleared when LoadCopyIndex starts a job and again in EndFileStatus, so stale answers should not carry over between jobs. I still need to check whether a file written during a job makes the cache update. Tests should pin down three things: a missing page is still marked missing, a symlinked target is not offered as available, and repeated lookups of one name return the same result.